Board replies carry their readings least significant byte first. Today each place that reads them decodes the bytes by hand, and the bus code keeps its own private helper for 32-bit values. Newer code handles power-board reports and readings, so one shared place to decode 16- and 32-bit little-endian values is needed.

The byte-order header only offers big-endian writing today, through PutBigEndian32. The bus code that reads board records and loader info has a file-local Little32 that builds a 32-bit value from four bytes, lowest first. More code is coming that parses board replies, such as the power board's measurements and status messages, and it will need the same decoding and probably a 16-bit form too. I don't want a third or fourth private copy. So I'll put GetLittleEndian16 and GetLittleEndian32 next to PutBigEndian32 as inline helpers that take a const byte pointer. In the bus code, Little32 goes away, and ReadHardInfo and ReadLoaderInfo switch to the shared version.

Each byte has to be cast to uint32_t before it is shifted. Otherwise the top byte is promoted to int and shifted into the sign bit. In the 16-bit form, int promotion is enough because a shift by 8 keeps the value well clear of the sign bit. A test should decode byte sequences with the high bit set in the top byte, for example 0x80 in bytes[3] or bytes[1], and confirm that the byte order comes out low first.